fixedfloat cannot be made from exact decimal text such as "19.99", only from a float, which may not be exact. Its length also cannot change once it is made. Users need fixedfloat(length, text) and a resize(length) that adjusts precision in place and keeps the value where it fits.

Today a fixedfloat starts through startfloat and gets its value from a float. I am adding a text constructor that mirrors that path: it initialises digits to 0, calls startfloat, then assigns the text. The text assignment probably lives in text.cpp next to fixedint's. So a refused text fails the construction in the same way that a bad fixedint(length, text) does, and I should check that the logged lines match the float constructor.

For resize, half the length appears to be fraction places. Odd lengths are refused with detail::message::oddlength before anything changes. When growing, I enlarge the storage first and then shiftup by the number of fraction places added (newh - h). When shrinking, I shiftdown first and then cut the top. This way only the growing path allocates, and a failed allocation leaves the number as it was. Building a fresh number and swapping would also allocate when shrinking. A shrink that leaves all zeros clears isneg, so there is no stray negative zero. I still need to confirm whether resize writes its trace line. Tests should cover a grow-then-shrink round trip, truncation of dropped places, the sign clearing, and an odd length leaving the number untouched.